On a German screen the result chart's axes still show numbers with a decimal point (0.001, 0.5). A German user reads and types a decimal comma, and the rest of the screen is moving to it. The axes should follow the screen's language and keep following it after a language switch.

Today `ApplyChartPlan` clears the series and sets the background, roundness and shadow, but it never sets a locale on the chart. Its axes therefore label with the C-style point whatever language the screen uses. Qt charts can localize their axis labels once they are given a locale and `setLocalizeNumbers(true)`. I build the `QLocale` in `ApplyChartPlan` itself, not once when the chart is created, so that a language switch shows at the next drawing. I assume the switch goes through `QLocale::setDefault`; that still needs a check.

The default German locale groups thousands with a point, so "1.000" would read as one with a decimal point. I therefore set `OmitGroupSeparator`. A test should set a German default locale, apply a small plan, and collect the visible text items in the scene. It should expect labels such as "0,001" and "0,5", and no digit-point-digit anywhere. It must restore the earlier default locale so other tests are not affected.